When a shapefile's .prj names a datum but gives no way to WGS84, we load the system as-is. Its reprojection to WGS84 then silently skips the datum shift, and the data lands tens or hundreds of metres off. Loading should bind such a system to WGS84 with a suitable Helmert shift for where the data lies, and look that up once per definition, not once per file. Separately, a .prj describing a vertical, geocentric or time system currently yields a transformation whose x and y are not a position. Such systems should be refused as not understood.

Today the session builds a transformation for any two definitions that parse as coordinate systems. It turns the definitions into CRS objects, calls proj_create_crs_to_crs_from_pj and normalizes the result for visualization. Nothing checks what kind of system it is. A vertical CRS, a geocentric X/Y/Z system or a temporal one passes `create_crs` and yields an operation, and the vertex's x and y are then fed through it as though they were a horizontal position. The result is garbage presented as success. I want `build_transformation` to return null for these, so callers treat them like any definition we do not understand.

The check goes on the PROJ type. Vertical, geocentric and temporal are rejected, and everything else is accepted, including compound systems whose horizontal part comes first. A bound system (a definition carrying +towgs84) has the type of the binding, not of what it binds. So I judge it by its source CRS and recurse. If the source cannot be fetched, I treat it as not horizontal rather than guess. Both endpoints must pass. The header comment on `transformation` should say that such systems give null.

The larger need is datum binding for .prj files. The loader is about to bind a system that lacks a way to WGS84 to a Helmert shift, chosen probably by the extent in the .shp header. Finding the candidate shifts means a PROJ database query. That is too costly to repeat for every file that shares the same .prj text, so the session should cache the list of shifts per definition, like it already does for transformations and lengths. I also cache a definition that does not parse, as a null result, so a bad .prj is not re-parsed each time. The shift search itself lives in the new binding code and needs a look there, because it takes our context and a CRS object.

That makes three maps with the same find, evict-when-full, build and store logic. `transformation` and `lengths` already duplicate it by hand, and I don't want a third copy. A small template over the map type and a builder lambda covers all three. It keeps the existing policy: once `kMaxCached` entries are reached, the whole map is cleared. That is acceptable because entries are shared pointers, and clearing never invalidates what a reprojector still holds. The new map also has to be emptied in `clear()`.

The binding code needs to take ownership of PROJ objects and ask whether a system is geographic. At present `wrap` and `is_geographic` sit in the anonymous namespace. Rather than duplicate them, I expose them in the header. `wrap` is a vague name for a public helper, so I rename it to `owned`, which says it takes ownership and keeps null as null. Every call site here moves to the new name, and the anonymous namespace now closes before these two functions. The header only forward-declares the shift type and aliases a vector of it, so including it does not pull in the binding header.

Tests should pin down the following. A transformation from or to a vertical, geocentric or temporal definition is null. A +towgs84 definition over a projected base still transforms. A bound system whose base is geocentric is refused. For shifts, an unparseable definition gives null, and asking twice for the same definition returns the same pointer. After `clear()` a fresh object is built. Beyond `kMaxCached` distinct definitions the cache resets, and results handed out earlier stay valid.